The choice of SDL video driver for headless runs (the offscreen driver on Linux, the ordinary driver with a never-shown window on Windows) is made privately inside the video startup code. That per-platform decision belongs with the rest of the window-system knowledge, so other code can share one answer and the platform split lives in one place.

Right now this file defines kHeadlessDriver behind an #ifdef _WIN32. It is nullptr on Windows, because Windows has no EGL, so the normal driver makes a hidden window whose context still renders into the off-screen frame. Elsewhere it is "offscreen". InitVideo passes it to StartVideo when g_headless is set, either by request or after the display step fails. The value is sound. The problem is only where it lives: a platform fact is buried in a translation unit that is otherwise platform-neutral, and nothing else can reach it.

I'll move that constant, along with its explanatory comment, into platform/window_system.h as HeadlessVideoDriver. This file then includes that header and passes the shared name to StartVideo. The behaviour of InitVideo should not change, including the fallback that reports displayFault. I still need to check that the header is free-standing, that it doesn't pull SDL into places that don't want it, and that no other file already has its own copy of the driver choice. A test could check that HeadlessVideoDriver is nullptr on Windows and "offscreen" elsewhere, and that a headless start still succeeds.